The card's host-exchange model does more per acknowledgement than a real card does, and this makes long emulated runs slow. For every invocation it allocates and zero-fills a private copy of the whole input. It produces outputs in a scratch buffer before copying them to the host page. It reads the clock for the timeline trace even when nothing records spans. It also works out per-call facts again on every invocation, such as whether the call streams and how large its input is. I want the model to behave as a card engine would: read a single-slice input where it lies, compute outputs straight into their pages, and do per-call work once per layout. The observable results must stay the same, including when an output page overlaps the input through another slot.

Today begin_invocation sizes Invocation::input to host_data_size of the call's inputs, zero-fills it, and catches bad_alloc and length_error to raise a card fault. It also calls host_call_reuses_storage on every call. counts_ only holds an invocation count per call. Outputs go through scratch_ and are then written with write_host. acknowledgement reads card.clock().now() twice per phase only so that timeline::phase_served can get its timestamps.

I will replace counts_ with a per-call CallPlan that learn() builds once. It holds the invocation count, whether the call streams, the input size, and whether the input can be read in place. Reading in place fits only when the call does not stream, has exactly one input slice, and that slice starts at file_offset 0, so the slice is the whole input. In every other case the input must still be assembled from slices, with zeros where no slice reaches. That copy moves into a member buffer, held_, which is kept across calls so its memory is reused rather than allocated fresh for each invocation. Invocation::input becomes a span that points either at held_ or at the host page, which view_input obtains through view_host. read_inputs loses its vector parameter because it now fills held_. scratch_ goes away, and outputs are computed through a new Card::edit_host that hands back a writable span of the page.

Writing in place raises one edge case. A host may attach the same memory as two slots, so the output overlaps the in-place input. Writing the output then changes the input while output bytes are still being computed from it. I need to check that the output path either finishes reading or snapshots the bytes it needs before it overwrites them. The test must pin this down with output shifts of 0, 16 and 63 over a 64-byte input. The result has to equal fill_host_output over the input as it was before the phase. A streaming call never reads in place, since its slices share page bytes anyway.

For the trace, I will check tav_log::spans_enabled() once per acknowledgement. The clock is read and phase_served called only when that is true. invocations() reads plans_[i].invocations, and forget() clears plans_. I also want a test of the block fill around the mask period and input length, since computing straight into pages leans on fill_host_output being exact at every start offset and length.